Building a transformed history with `transformHistory` is too slow on long draw histories. At every step it re-ranks all N labels with an exchange sort that compares two fields per pair and swaps whole records. That cost repeats for every draw plus the final state. I want this ranking step to be noticeably cheaper. The results must stay bit-for-bit identical: the same transformed draws, the same `rankOfLabel`, and the same `finalRanking.positions`. In particular, labels that tie on both omission and window count must keep exactly the order the current sort gives them.

For each step i from 0 to T, `transformHistory` fills a vector of `RankedLabel` records holding label, window count and omission. It sorts them with a quadratic exchange sort. Position s is swapped with a later t when t has a larger omission, or an equal omission and a smaller window count. The inner loop works through references into the vector, branches on a compound condition and swaps three-field structs. That is heavy for the innermost loop of a per-draw quadratic pass. The resulting order feeds `rankOfLabel`, and the last step's order is kept as `finalRanking.positions`.

The tie order is part of the output, so I can't switch to `std::sort`, and I don't want a stable sort with a different tie rule either. I keep the exact exchange algorithm and make each comparison and move cheap. The plan is to fold both criteria into one unsigned integer key: omission times 1024, plus 1023 minus the window count. A larger key then means "ranks first", and "later ranks strictly first" becomes one strict `<` on keys. That keeps the swap-only-on-strict rule, so equal keys never move. I put the key above an 8-bit label in a `uint64_t`. Each entry is then a single word: I compare the shifted values and recover the label by masking with 0xFF. Inside the inner loop I hold the current position-s value in a local, select with a conditional instead of branching, and write it back once after the loop. This gives the same sequence of exchanges as swapping in place through references.

This packing has bounds. The window count must stay below 1024. My comment argues it can't exceed 5 numbers times 100 draws, but whether callers enforce pick count and window length limits still needs a look. Labels must fit in 8 bits, so N can be at most 255. I should probably check or assert both limits where the inputs arrive. Omission is never negative, and there is plenty of headroom in 64 bits after the shift.

The order vector no longer holds `RankedLabel`, so `finalRanking.positions` can't be a plain copy any more. I rebuild it at the last step from the packed labels, using that step's `windowCount` and `omission` arrays, and push the entries in rank order. That assumes `positions` starts empty in a fresh result, which I need to confirm.

A test should compare the new ranking against the old two-field exchange sort as a reference, on histories full of ties. It should check that `rankOfLabel`, every transformed draw and `positions` match exactly. It should also cover the largest window count and the largest label the packing allows.